Kestrune's messages cannot be translated. The warnings written to standard error are fixed English text, and the problems reported for the form are built by dropping the words "user", "host" or "port" into a shared sentence. Translators cannot work with such pieces, because a field name wedged into one sentence rarely reads right in another language. Every message a person can see should be offered for translation as a whole sentence, with notes on what each placeholder holds. Form-loading warnings should still name the actual form file. Widget names and the version number should stay out of the translated text.

At present `loadFormInto` receives a path and reports failures with `qWarning` and a printf-style English string. The constructor and `checkForm` warn the same way when a form lacks the widgets or the button it needs, so none of this passes through `tr`. `formProblems` walks a table of fields and builds sentences such as "The %1 is empty." with the raw field name inserted as a Latin-1 string. It also keeps a `partOfNames` flag so that the port skips the "/" and "-" checks.

The cause is plain: the strings never reach the translation system, and where they do, they arrive as templates. "The %1 is empty." with "user" substituted cannot be rendered correctly in a language where the adjective or article depends on the noun, and a translator never even sees the nouns. So I give each field and each problem its own full sentence, written out in the table. The flag goes away, and an empty string in the "/" or "-" column means that the field takes no part in the derived names. For the port both columns are empty. The order of the checks stays the same: empty first, then "/", then a leading "-", and at most one problem per field. One option is a switch over the problem kind with hard-coded sentences, but the table keeps the sentences next to the line edit they describe and the loop stays short.

For the warnings I pass the translated text through `qWarning("%s", ...)` rather than using it as the format string. A translation could contain a literal percent sign, and it must not be read as a conversion. Identifiers like `pushButton_userHostname` and `buttonBox_configWindow` go in through `%1`, so translators cannot alter them by mistake and the sentence still translates whole. Each message with two placeholders carries a `//:` translator comment saying what `%1` and `%2` hold. I also add one to "Version %1", which is already passed through `tr`. `loadFormInto` is a free function, so it uses `Kestrune::tr` to keep these strings in the same context as the rest of the class.

I also make `loadFormInto` take the form's name and resolve it to a file itself through the data-files helper, which needs its header included. That way the reported path is the file actually opened. The warning about missing widgets in the constructor resolves the name the same way. I still need to check that every caller passes a name and not an already-resolved path. Otherwise the lookup would be applied twice.

Other places change alongside this. The host-entry checks get the same treatment: whole sentences per field and per kind of control character. The status line's "Not saved: %1" and "Not generated: %1" wrap a reason that now reads as the rest of a sentence, and their comments say so. Launch warnings and the "file not found" notices go through `tr`. Terminal window titles stay untranslated on purpose, because scripts and window rules match them. Whether a translation file and its build step exist yet is something I still need to look at.

A test should pin down `formProblems` with the form filled in by hand. An empty user, host or port each yields its own sentence. A "/" or a leading "-" in the user or host yields the matching sentence. The same characters in the port yield nothing. A field that is both empty-free and clean yields no entry, and an empty field reports only the empty sentence. Without a translator installed, the returned texts should equal the English sentences exactly.